The `tessaro-bench analyse FILE` command times only two things against a plain threaded FFmpeg decode: the one-pass analysis alone, and the one-pass analysis while it fills a store. The analysis can now decode ranges of the video side by side, and the bench says nothing about it. We want the bench to also time the ranged analysis on 1, 2 and all cores against FFmpeg. It should also report whether the ranged analysis writes byte-for-byte the same descriptor file as the single pass. That would tell us if splitting the video pays off, and whether it changes the results.

Today `analyse` builds a FragmentDecoder with one decoder thread per core and the read-ahead on. It drains `decodeFragment()` and counts fragments and pictures. When a store is given, it also checks that the recorder completed. `benchAnalyse` runs two comparisons, alone and with a store in a temporary folder. It removes the folder, bails out if either failed, and then prints two ratio blocks through `printRatio`. Adding a third kind of run in the same shape would mean a third copy of the draining loop and another hand-written comparison and print.

The draining loop works for any FragmentSource. I'll pull it out as `drain(source, start)`, which takes fragments through `nextFragment()`. The one-pass analysis and a RangedDecoder can then share it. The reader options (no audio, a given decoder-thread count) go into a helper too, with `cores()` for the per-core count. The ranged timing opens `RangedDecoder::open(path, options, ranges)` and drains it. If it cannot open, it returns an empty run, which counts as not ok.

How many ranges to use comes from `rangePolicy(threads)`. On 1 core, and perhaps on 2, the policy may choose a single range, and then the line would just measure the one-pass decode again. So I force at least two ranges and divide the threads among them, with a minimum of one decoder thread per range. The name line prints the cores, the ranges and the threads per range, so the reader knows what was actually run. The core counts are 1, 2 and `cores()`, with consecutive duplicates removed because on a two-core machine the list would repeat. Even with forced ranges, a file may not allow ranges at all. The check for that goes through Analysis: `decodingRanges()` is null when it fell back to one pass. In that case I print that the file is read in one pass and stop adding ranged lines.

For the byte comparison I run a full Analysis with `keepPortable` and the chosen range count, drain it, and encode the result with `encodeDescriptorFile`. I compare that to the same thing produced with `RangePolicy{1, cores()}`. If the one-pass file comes out empty, the answer must be "no", not a false "yes" from two empty strings. This depends on Analysis honouring `sources.ranges`, and on the recorder's keeper path producing thumbnails equal to those of the single pass. That part lives elsewhere and still needs its own tests. The bench only reports the result.

The bench itself becomes a list of lines, each with a name, a ratio label, a run function and an optional note, all printed by one `printLine`. The store now has to stay open across the whole list. So if it fails to open, the folder is removed and the command exits with 1 right away. Previously a missing store showed up only as a failed stored comparison. If any line fails, it reports which one and stops, and the store and folder are still cleaned up afterwards.

To check this, I'd run the bench on a file that allows ranges and confirm that ranged lines appear for each distinct core count with "same bytes as one pass: yes". On a file that does not allow ranges, the one-pass message should appear and no ranged lines. With an undecodable file, the exit code should be 1 and the temporary folder should be gone.